The fixture component whose registration fails uses a failure code made only of decimal digits. So the golden test never checks how ddshell prints the letters of an HRESULT it has no name for, such as their case or padding. The failure code should exercise that.

Today `kFailed` is E_FAIL, 0x80004005. It is neither SELFREG_E_CLASS nor E_OUTOFMEMORY, so ddshell falls back to printing the raw number. Every hex digit in it is 0–9, so the golden answer would look the same whether ddshell writes hex in upper or lower case. A regression in that formatting would slip through. I want a value with letters among its digits. E_UNEXPECTED, 0x8000FFFF, has four and is still a plain failure. I keep it as a well-known code rather than an arbitrary pattern so the intent stays readable. I still need to check that ddshell has no name for E_UNEXPECTED either, or the row would stop testing the fallback.

The header comment says the HRESULT "has no name", which reads oddly for a code that plainly has one. I'll reword it to say ddshell has no name for it. This row's golden file has to be regenerated so it holds the new number exactly as ddshell prints it. That pins the case of the letters. The golden-mismatch report in the harness also changes alongside this, so a diff prints cleanly when the golden file is wrong.